In the 32..96-row editor's image mode, the cell grid is only drawn. Users get no drawing tools, no pop-up menu, no scale actions and no status feedback, so they cannot edit the LED image. Image mode needs to become a working editor, matching what the 16-row editor family presumably offers.

Right now TMainForm32 makes image32_ a plain QLabel inside scrollBox_. drawCellGrid fills a black QImage sized sign32Width·zoom by sign32Height·zoom, draws the grey cell borders and sets it as the label's pixmap. Nothing reacts to the mouse, and there is no toolbar or status bar. Putting tools, menus, scaling and the Add Text picture (addText32Stream in MessageState) into the form itself would make it very large. So I am moving all of this into a separate ImageModeEditor32 class. The header only needs a forward declaration, a private pointer member, and an imageMode() accessor that returns a reference, so other code can reach the tools.

The form creates the editor after scrollBox_. It swaps the label for an ImageGrid32 so mouse input can be handled, places the editor's toolBar under the text row and its statusBar under the buttons, and delegates drawCellGrid to drawCellGrid32. Because the member starts as nullptr, imageMode() must never be called before the constructor runs. The editor also needs read access to the float buffer, hence floatCells(). Tests should check that the delegated grid keeps the old size and borders, including the early return when width or height is ≤ 0. They should also check that painting a cell updates ledCells32 using drawValue32.